When saving settings fails because the lock file next to the settings file cannot be created at all, the message tells the user that another program is saving and to wait. That sends people waiting for something that will never finish. This happens when the Preferences folder is actually a file, the disk is full, or the folder is not writable. The message should name the folder that could not be written and say nothing about another program. A lock that really is held by someone else should still be reported as one.

Today the lock failure seems to be reported as one thing: whenever the attempt to take the lock before writing fails, the problem text assumes another program holds it. That covers the real case where another cXML_Pref_Handler holds a cPrefFileLock on the same path. But it probably also covers every failure to create the lock file in the first place, and those are a different matter. I need the lock attempt to tell "the file already exists and is held" apart from "the file could not be created". Only the first gets the "another program" wording. The second should report the folder it tried to write into.

The message reaches the user along two paths: lastWriteProblem() after writePreferenceFile(), and the string returned by prefs::saveSettingsFile. Both need checking. saveSettingsFile probably reads the handler's problem text, but it may build its own message, so I have to look. I also want nothing touched on failure. If the would-be folder is a plain file, it must keep its contents.

The test makes a file named "config" and points the settings path inside it. Both messages must leave out "another program" and must contain that path. The file must still hold exactly "a file" afterwards. Then, in the same test, a real holder locks m_path and the write there must still say "another program". That keeps the fix from simply removing the busy wording everywhere.